The MTP descriptor calculator can compute per-atom descriptor rows, but it offers no derivatives. Users who fit or run potentials need the Jacobian of the descriptors with respect to atomic positions and the cell strain. They also need a backward pass that turns an upstream gradient on the descriptors into gradients on positions and strain. Both should work for built-in parameter sets, for loaded MLIP-2 potentials and for MLIP-4 potentials. Input should be checked as strictly as in the forward computation, so that mismatched species or bad upstream shapes fail with clear errors instead of giving wrong gradients.

Today `MtpCalculator` has forward paths only. For MLIP-4 there is `compute_mlip4`, which maps each atom's species through `species_of_atoms` and fills one row per atom using per-thread scratch. Other calculators in the project probably already expose `jacobian` and `backward` through shared helpers, `compute_jacobian` and `compute_backward`, that are driven by a kernel object. MTP is missing that hookup, and probably the matching declarations in its header as well.

I plan to put the derivative math in its own gradients module, with a factory `make_mtp_gradient_kernels` that takes the options, the raw model pointer, `feature_count()` and the per-atom species vector. The calculator itself only validates input and dispatches. I could duplicate the forward loop with derivative branches inside this file, but the generic jacobian/backward drivers already handle threading, the `ComputeControl` structure progress, and `GradientChecks`. Reusing them keeps the behaviour the same as the other descriptors.

Both entry points need the same validation, so I'll put it in one helper, `check_gradient_call`. It calls `validate_batch` first. For MLIP-4 it requires the calculator's species list to be exactly as long as the model's `species_count`, and it rejects any atom whose mapped species is negative, meaning the atomic number is not in `species_order`. Otherwise it runs `check_batch_species`. With no model loaded, the builtin options must pass `builtin_options_valid`. With an MLIP-2 model, the species count must match. The helper returns the atom species so the work isn't done twice. Each call takes `state_.check_then_lock()` before anything else and resets `control` only after validation succeeds. `backward` also checks the upstream buffer with `check_backward_input` against `atom_count` rows and `feature_count()` columns.

Tests should do the following. Compare the Jacobian against finite differences of the forward descriptors for built-in, MLIP-2 and MLIP-4 setups, including strain. Check that backward equals the upstream gradient contracted with the Jacobian. Check the error paths: a species-count mismatch, an out-of-order atomic number for MLIP-4, and a wrong `dl_dx` shape.